The main window queues a send as a single post, but the tests queue each job with its own post. If one job finishes before the next arrives, the batch ends early and its failure report splits in two. Queuing a batch should work one way everywhere.

Right now OnSend wraps each CSendJob from BuildSendJobs in a WM_APP_QUEUE_JOB message carrying a QueueEntry that reports to the main window. It then posts the whole vector to the queue thread at once. The test helpers QueueJob and SendBatch post jobs one at a time instead. That means they do not exercise the same path. It also means a batch can close after its first job and send two reports. I will move the wrapping into a free function declared next to CQueueThread. It will take the jobs and a report target that defaults to MainWindow, and post them all through PostAllToTarget in one call. OnSend, QueueJob and SendBatch all call it. A header comment will record why a single post matters.

The ordering test should also use PostAllToTarget. It should check that message indices run 0 to 3 in turn and that idle calls fall only after a complete group of four. A main-window test should send 50 recipients and check that 50 jobs are queued and the button stays at "Sending..." until one report arrives.